The cache-directory tests cannot easily ask whether a given time-stamp directory is still held by someone. Code that waits and retries, such as turning a shared lock exclusive, makes them slow. They also cannot step in at the moment the code starts waiting. I want fixture support for both, so the lock-upgrade and update tests stay quick and deterministic.

The fixture's TestDir already exposes writeLock and unLock and can point at any time stamp. So the cheapest way to read a directory's lock state is to probe it: build a fresh TestDir for that stamp, try writeLock(0) without waiting, and return the result. If the lock was taken, release it at once so the probe leaves nothing held behind. That yields 1 when the directory is free and 0 when another object or process holds it, which the update tests can assert after each case. Any other return value passes through unchanged.

For the waits, the lock code now pauses between upgrade attempts through the platform sleep layer, so I hook that layer rather than lowering the pause. The hook counts every sleep and runs a caller-supplied action on the first one. That first sleep is where a test can release a competing lock or change files while the code is waiting. Each sleep still lasts 1 ms, so other threads and processes get to run. The destructor clears the hook so no later test inherits it. The lambda captures this, so the object must stay put while it lives; a local in the test body is fine. Tests should pin down how many sleeps happened and what changed at the first one.